Both the POSIX and the Windows platform layers carry identical copies of Engine_exit and the engine_exit_handler variable. Ending the process has nothing to do with any one platform: it only flushes buffered output, calls the handler and exits. It should exist once, beside the buffered output it has to flush.

Today each platform file defines engine_exit_handler and Engine_exit on its own. Engine_exit calls Out_flush, calls the handler if one is set, and then calls exit(status) in case the handler returns. Nothing in that sequence depends on read(2), poll(2) or ReadFile. The only system-specific piece is exit, and it is standard C. Keeping two copies invites drift, and the function's real dependency is the output buffer, not the platform. So I am moving both definitions into the buffered-output file, where Out_flush and out_silent already live, and calling std::exit through the cstdlib it already includes. Each platform file then loses its copy, and its header comment stops listing exit among its duties.

The declarations probably stay in platform/io.h, which both platform files and the output file include, but that needs a check. I also need to confirm that every build links the output file, so the symbol stays defined exactly once. A test should show that Engine_exit still flushes pending output before a handler runs, and that the process still exits with the given status if a handler returns.